When a form is converted so that a glyph button or similar control becomes a TButton, TSpeedButton or TPanel, any "Glyph.Data" picture it carried is silently thrown away, along with its data lines. Nobody running the conversion learns that a picture was lost, or on which form and object. Each dropped glyph should produce a log line that names the form file and the object, and says why the picture had to go. That way the loss can be reviewed and, where needed, fixed by hand.

Today ConvertTo walks each object of the given class in the form. It copies or rewrites the property lines and replaces the class with newClass. When it meets a property whose name ends in "Glyph.Data" and whose value opens a "{" block, it emits nothing, so the binary block vanishes. The only trace is a comment, "dropped with its data lines". That silence is the gap. Other conversions in the engine already report what they leave out through services.log.Log_LineIndented, and image lists now name unreadable pictures that way. So the natural fix is to log here in the same style rather than invent a new reporting channel.

ConvertTo has no access to the logger, so it needs an EngineServices& parameter. FM_ConvertToButton, FM_ConvertToSpeedButton and FM_ConvertToPanel then take and pass it on as well, and their header declarations change with them. Every caller has to pass services through: the row runner passes t.services in the Panel, Button, SpeedButton and SpeedButtonFormOnly cases, and the pipeline-like test helper passes its s. I also want the header comment to say that each dropped glyph is logged.

The message should read "Picture dropped : <path> : <object line> (its <property name>: a <newClass> holds no picture)". For the object line I use the trimmed e.lines[i], which I expect is the object header. That tells the reader which form, which object, which property and why. A test should convert a form holding a TBitBtn with a glyph. It should check that exactly one such log line appears, with the path, the object name and the new class. It should also check that the form output is unchanged from before.